The calendar-clicking helper lives inside one test class, so other road tests cannot click a day in a QCalendarWidget the way a user does. Each would have to copy the cell-finding logic. The tests should share a single day-click routine next to the other user-action helpers such as chooseItem. Tests that already click days should keep their current behaviour and keep failing loudly when no such day can be clicked.

Today the class carries its own static clickDay. It turns the calendar to the day's year and month, finds the QTableView inside the calendar, and skips the header row and column when the calendar shows them. It then scans for the first cell that reads "1", since earlier cells belong to the previous month, offsets from there by the day, and clicks that cell's centre. Along the way it uses QVERIFY to stop the test when the view or the first day is missing. That ties the logic to a QTest test function. The demo road test probably needs the same click for date pickers, so I am moving the logic into the shared testing_support module.

A shared helper should not QVERIFY. It should report failure, so I am making it return false when there is no table view or no cell reads 1, and true after the click. This matches the way chooseItem and clickItem already return bool. The header needs forward declarations of QCalendarWidget and QDate, and the implementation file needs the QCalendarWidget and QTableView includes. I am keeping the local clickDay as a thin wrapper that QVERIFYs the result, so its callers stay unchanged and a failure still stops the test at that point. Existing date-selection tests should still pass, and a test could pin down that picking a day such as the 1st or the last of a month lands on that date.